An RDAP exchange ignores the deadline of the lookup it belongs to. It is bounded only by its own exchange limit. So when a lookup's overall deadline is near, a slow server that keeps trickling bytes can hold the lookup well past that deadline. This matters now that RDAP is to answer alongside WHOIS within a single lookup, which is bounded as a whole. The exchange should end at whichever comes first, its own limit or the caller's deadline, and fail with a timeout. The test setup should also share the loopback certificate authority with other test files instead of building its own.

Today RunRdapExchange computes its end point from request.Limits.ExchangeLimitMs alone. It is now plus that many milliseconds, or the maximum time point when the limit is not positive. request.Limits.Deadline does not bound the exchange here. PerformLookup is about to hand an RDAP lookup the same deadline it gives WHOIS, so a server that answers slowly can outlast the lookup as long as it stays under the exchange limit. The fix is to take the minimum of the exchange limit's end and the caller's deadline. This is better than having the lookup cut the exchange from outside, because the existing timeout path already reports failures in the usual form. When no deadline is set, I assume Deadline defaults to something like time_point::max so the minimum changes nothing, but I still need to check that default.

The test goes into the bounds test in RdapExchange. It needs a TLS server that sends a header with Content-Length 30 and then one byte every 100 ms. That keeps each read within a 300 ms per-read Timeout, and the whole body would finish well inside a 60000 ms exchange limit. A deadline one second out should then end the exchange. The test should pin the failure text "10060 Connection timed out" and a StatusCode of 0, so a partial body is not reported as a 200. The server's send loop stops when Send fails, so the thread ends once the client hangs up.

The file-local setup struct holding the authority, temp folder, CA file and loopback identity is moving to a shared LoopbackPki. I keep a thin Shared() here that forwards to LoopbackPki::Shared(), so the existing uses of Shared().Loopback keep compiling. I still need to confirm that CaFile is exposed there under the same name.